The simulator accepts --help but has no way to report its version, so anyone scripting it or filing a report has to guess which build they are running. I want it to accept --version, print the version and exit without needing a ports folder, and have the usage text list both --help and --version.

Today parseOptions walks the arguments. When it meets --help it returns a fresh ParsedOptions with helpRequested set and no options, so whatever came before or after does not matter. The natural fit is to handle --version the same way: an early return of a fresh ParsedOptions with a versionRequested flag, checked before the switch table. That makes it win over a bad value or an unknown option around it, just as help does. A special case after full validation would make "--version --fast" fail, which is not what I want. The comment on options in ParsedOptions needs updating to mention --version, and usageText gains a "--help | --version" synopsis line plus a description line for each. Whatever prints the version and exits on the flag probably needs wiring in the sim's main, and I still need to check that.

In the options test, the single help case becomes a data-driven test. Each row pins both flags and the absence of options. The rows cover plain --help, -h placed among --port values where the later one is 0, plain --version, and --version ahead of the unknown --fast.